The DOT reader accepts text that does not open with a graph header and brace, such as "subgraph { a }", and silently returns without refusing it. Such input should be refused with a clear "not a DOT file" reason, so that nothing gets past the size and count limits unchecked.

Today the DOT parser skips an optional "strict", an optional "graph" or "digraph" keyword and an optional id, then returns quietly if the next token is not a left brace. Nothing is refused on that path, so input like "subgraph { a }" is never handed to Body and never reaches the subgraph, attribute-name and trailing-text checks. Probably the caller then treats it as a valid but empty graph, or parses it some other way. In both cases it is not clear the limits ever apply. The fix is to call lex_.Refuse with SyntaxReason("DOT", 0, "no graph { ... } at the start") before returning, matching how "text after the graph" is already reported. I could instead try to parse a bare subgraph or statement list, but that widens what counts as DOT. Refusing keeps every accepted file inside the counted path.

The refusals table in the test should pin the exact message "Not a DOT file: no graph { ... } at the start" for "subgraph { a }". The existing cases should keep their messages. I still need to check that empty input and inputs that legitimately start with a brace behave as intended under this rule.